The automap has no keyboard key and can only be opened from the gamepad's Back button. There is also no way to zoom it. Keyboard players should be able to open the map with Tab and zoom in and out with Z and X. The bindings should also be rebindable like the other actions.

Right now the Names table ends at FullScreen, and DefaultBindings gives Bound::Map only vk::PadBack. A comment there says the map view draws nothing, so it has no key. Now that the map is going to draw, I'm giving Map vk::Tab alongside PadBack. I'm also adding two new bound actions, MapZoomIn on 'Z' and MapZoomOut on 'X'. Their name strings go at the end of Names, in the same order as the Bound enum entries, which will probably need extending so BoundCount still matches the table length. Adding them as bindings rather than hard-coded keys means they are saved, loaded and remapped like everything else. It's worth checking that 'Z' and 'X' don't collide with any existing default.

Elsewhere, a ReadMapZoom helper returns +1, -1 or 0 from the queued zoom keys. FlushInput masks out cmd::Map so a held Tab doesn't stall the flush loop. A test should check that the defaults map Tab and PadBack to Map and Z and X to the zoom actions. It should also check that the new names round-trip through the config parser.